Names and legends on polar and globe maps from the command line. Today `--labels` and `--legend` are only known to work on simple cylindrical area maps. A user who asks for a north-polar cap or a globe view with names, a legend or both should get them, just as on a flat map. The names should sit where the projection puts each feature. The legend sheet should frame the map, stay white where the planet is not shown, and keep the map's own colours elsewhere. The world file a bare map writes should not change because names were added.

Per the other tests being written alongside, the layout and placement layers are learning about projected frames. `placeNameLabels` takes a `ProjectedFrame` and puts each name at `frame.pixelOf` of the feature. The legend layout takes `MapGeometry::ofProjection` and draws a graticule along meridians and parallels. The legend picture paints the sheet white where the mask says no sample lies. What still needs an end-to-end check is the `area` command itself. The CLI probably rejects `--labels` or `--legend` with `--projection`, or wires them only for the cylindrical path. I'll look at where the command builds its label list and legend input and route the projected frame through.

I don't want to repeat the placement and layout unit tests at the CLI level. The CLI test should prove the wiring and the visible result. For the polar cap I'll use the sparse tiles north of 60 degrees at `--size 400`, which are all 0 m. That gives a 400 by 400 picture with a flat colour, so comparing pixels is stable.

First, a plain map and a named map. The named map must be exactly 400 by 400, and the two maps' bytes must differ, which proves the names were actually written. Their `.pgw` files must read identically, so labels never shift the georeferencing.

Then `--legend`, with and without `--labels`. The output must report "written to" the right path. The picture must be RGB and larger than the map in both directions. Finding the map inside the sheet without depending on legend layout constants is the awkward part. I'll scan for the first row with a black run of 402 pixels, which is the one-pixel frame around a 400-wide map, and take the map origin from there.

The checks against that origin are as follows. Pixels near the square's corners, at (3,3) and (396,396), lie off the cap, so they must be white like the sheet, not black and not the map's fill. A pixel at (120,300) lies between meridians and away from the names near the middle, so it must equal the plain map's pixel there. That catches a legend that recolours or shifts the map. The graticule being drawn half seen through is a risk at that spot, so I should confirm (120,300) isn't on a line for a 400-pixel cap. Per the layout test, meridians are 30 degrees apart, and parallels are at 5-degree multiples such as 65, 70 and 75 degrees north. I'll check it against the real layout before fixing the coordinate.

The named and plain legends must differ. No `legend.pgw` may appear, because a legend picture is no longer in map pixels and a world file would lie.

Finally, the globe. Its edge handling differs from the cap's: the far side is hidden and the limb cuts labels off. A smoke run is enough here: `--projection globe --centre 70,-40 --size 300 --legend --labels` must exit 0 and yield a readable PNG. The unit tests cover where its names go. Help text probably needs updating too if it claims these options are cylindrical only.